The command-line converter can only learn whether a log converted, through the one Dutch message it gets. It cannot say why a log failed (which line was bad, that the log is empty, that its lines end in bare line feeds), so batch output is unhelpful. It also cannot stop cleanly on a signal. It does not refuse a document path that leaves the log's folder, or one that would overwrite another log of the same command. Callers need a richer result: what happened, why in English, which document was made, and whether a signal stopped the run. The GUI's messages should stay word for word as they are.

Today ConvertTrackLog does the whole run and reports only through showMessage. It opens the log and checks the header with HeaderMatches. It derives the document path with KmlPathFor and opens the document with the log's identity, so the log itself is never overwritten. Then it writes segments. Any std::exception is folded into one of three messages, chosen by the current Phase. The exception's own text is thrown away. There is no way to interrupt the loop. A caller that converts many logs gets nothing to act on: no cause, no document identity to guard later logs against, no interrupted state.

My plan is to split the work into RunConversion, which takes a ConversionRequest and returns a ConversionOutcome, and to keep ConvertTrackLog as a thin wrapper. The wrapper shows outcome.message only when the result is not kConverted. Since RunConversion closes both files before it returns, the existing promise still holds: the files are closed before the message shows. The messages come from the same three sources as before, CannotOpenMessage, CannotCreateMessage and kConversionFailedMessage, now gathered in MessageOf. A header mismatch still yields kHeaderMismatchMessage. I could have made showMessage richer instead, but a struct result suits the batch command. That command has to remember documents it has already written and map a signal to exit status 128+N.

For the stop, the request carries a pointer to a volatile sig_atomic_t. When it is null I bind a reference to a static zero, so the loops always test one reference and never branch on null. StopIfAsked throws StopRequested. I call it before opening the log and before each line read in ReadFirstPoint's skip loop and in ConvertPoints' loop. That way the document only ever holds whole lines. StopRequested is caught first and gives kInterrupted, with the signal number taken from the exception. A stopped run still ends in Abandon, as any other failure does. I also count lines, with the header as line 1, so that a LogLineError's cause reads "line N: …". The counter is incremented right before each ReadTrackPoint, so it names the line that failed.

The header check becomes HeaderProblem. An empty log throws before anything is read. On a mismatch it returns either an empty cause or a specific one. Because ReadLine keeps kTrackLogHeader.size()+1 bytes, a log with bare LF endings reads as the header followed by '\n', and that is worth naming. The extra byte is the LF, so back() is safe once starts_with has held. ReadFirstPoint now throws when nothing follows the header, rather than reading at the end.

Before the document is created I add three checks. LeavesTheLogsFolder looks at the characters that KmlPathFor replaces. If a path separator is among them, the document would land outside the log's folder ("/data/ab" gives "/datakml"). On Windows a backslash counts as well. SpeedSchemeIsFilled guards against an empty scheme. The output file then takes a guard callback instead of the log identity. The callback refuses the log's own identity and otherwise defers to request.mustNotOverwrite, if one is set. That means TextOutputFile's constructor has to accept an OverwriteGuard, which I still need to check and change. outcome.document is set right after creation, so a caller sees it even after a later failure.

Tests should pin down several things. An empty log gives "the log is empty". A log of only a header gives the no-line error. LF-only files give the line-feed cause. A bad point on line 7 reports "line 7: …". A short filename under a folder is refused. A guard that returns a reason refuses the document. A pre-set stop signal gives kInterrupted with that signal and no document left behind. Finally, ConvertTrackLog shows nothing on success and the same Dutch texts as before on failure.